Every thread record carries a back-pointer to the session that owns it, only so that reading a thread's context can log a failure. Every caller, tests included, must supply that pointer, and some fixtures have to patch it in after construction. Threads should stand on their own, with the session passed explicitly where logging is needed, and all existing reports should be unchanged.

Today CThreadContext takes a CLogFile* owner in its constructor and keeps it in a session member. Its comment says the pointer only lets ReadThreadContext reach Log. That forces the header to forward-declare CLogFile. It also makes every construction site pass a session, and TraceFixture builds the thread with nullptr and fixes up thread.session in its constructor. I am dropping the member and the third constructor argument. ReadThreadContext will take the CLogFile& explicitly instead. Its declaration gains a note that an unreadable context is logged and leaves the copies of Eip, Ebp and Esp at 0.

The rest is mechanical but wide. In this raw-stack test file, each CThreadContext(nullptr, 1, f.session.get()) becomes a two-argument construction, and WriteRawStack still gets *f.session as before. The same edit applies to the register, trace, disassembly, code-listing and benchmark sources. I am folding in the neighbouring session.options.instructionCount and session->target call updates. Any remaining reads of thread.session anywhere still need a search. The existing unreadable-context register test should pin the behaviour: after ReadThreadContext(*f.session, thread), esp stays 0, and the zero block is written.